Turning arbitrary outside bytes, such as a file name or a tool's message, into displayable UTF-8 currently exists only as a private helper in one file. The UTF-8 utilities should offer it, so every caller replaces bad bytes with U+FFFD the same way and the behaviour is tested once.

Today repairedUTF8 carries its own loop. It repeatedly asks Platform::UTF8::firstInvalidByte for the next bad offset, copies the valid prefix, appends U+FFFD, drops one byte and continues, then appends the rest. That logic is really a UTF-8 concern and belongs beside decode and isValid, not in this file. Other places that show foreign bytes would probably otherwise copy it. I move the loop as-is into the UTF8 namespace as repaired, document in the header that it is for display only, and keep repairedUTF8 as a thin forwarder, so callers in this file stay untouched.

Behaviour must not change. Each offending byte is replaced individually, so a truncated two-byte prefix yields two replacement characters, and an encoded surrogate yields three. Empty input stays empty, and valid input passes through unchanged. The test should pin exactly these cases and also check that every result satisfies isValid.